The multiple-part view opens a part's document by fetching a document template from the frame and calling it directly. That ties the view to the template class and its header. The view should ask the frame to open the part's file for a given template id, and behave as it does today.

Today OpenPart returns early if there is no template id or no frame. Otherwise it asks IVelmFrame::GetDocTemplate for the CMultiDocTemplate matching templateId and, if one exists, calls OpenDocumentFile(part->path, true). Because of that one call, the view includes shell/DocTemplate.h and knows how templates open files. That belongs to the frame, and the dependency spreads the template type into view code. I'll add an operation on IVelmFrame that takes the template id and the path, and have the view call that. The include can then go.

The frame's implementation has to keep today's behaviour. When no template matches the id it must quietly do nothing, as the null check does now. It must also pass the same true flag to OpenDocumentFile. Other callers of GetDocTemplate probably stay as they are, but they need a look. Any mock or test double of IVelmFrame needs the new method. A test should check that OpenPart with a valid id opens part->path through the frame. It should also check that an unknown id opens nothing.